The diet analysis chart and the meal-type pie chart windows each declare the same six range controls (the range frame, the from and to lists, and the daily, total-average and cancel buttons) under the same names. Every forward-declaration block also repeats the same widget classes. I want one shared declaration of each, so the windows cannot drift apart.

Today frmFoodsGraph2 and frmFoodsGraphsA each declare freRange, cmbFrom, cmbTo, cmdDailyGraph, cmdTotalAverage and cmdCancel as public raw pointers. Each also opens with its own list of forward declarations, both naming NavigatorBar, QChartView, QComboBox, QGroupBox, QLabel, QPieSeries, QPushButton and RecordCursor. The other form headers carry near-identical lists. frmFoodsGraph2 already includes ChartDateRange.h, so that header is a natural home for a small struct holding the six range pointers, initialised to nullptr. The windows can derive from it alongside QWidget, much as a window holds a form class's controls. The names stay the same, so buildControls and any code that reaches these members should keep compiling unchanged.

A shared helper widget is another option, but it would change object parents and names. The controls must keep their parent freRange and keep object names like "cmbFrom". The forward-declaration lists can give way to including a common WidgetTypes header. I need to make sure it declares every class the remaining members use, including NavigatorBar and QChartView. A test should check that the range controls are still found by object name, that their geometry is unchanged, and that the labels still act as buddies to the lists.